There is no test for several requests made one after another from an intercepted page while a hook holds and rewrites some of the responses. Such requests may be served in turn over the engine's kept connection to the proxy, and we want to be sure this path works. Each body should arrive whole, unmixed and in order. The later requests should reuse the open connection rather than connect again. A regression here would corrupt pages or quietly cost performance.

The hook tests cover a single intercepted fetch, a large body, streamed event data and two proxies side by side. None covers back-to-back requests over one kept connection to the proxy. On that path, a hooked response held whole for its end event could leave the connection out of step. The next response might then pick up leftover bytes, be cut short, or force the engine to open a new connection. I want to lock this down. A test in this file is the right place, alongside the other hook tests in TestHttpsHooks, rather than in the benchmark. The benchmark measures throughput, not correctness.

The test loads blank.html with a rule that rewrites "42" to "43" in /api.json. It then fetches /api.json?1, /style.css, /s.js and /api.json?2 strictly one after another with await. That mixes hooked and plain responses and lets each request follow the one before it. It checks the joined bodies exactly, so both rewritten JSON bodies must read 43 and the CSS and script must come back untouched. It then reads the resource timing entries for the last three requests and expects connectEnd − connectStart to be 0 for each. This is probably the clearest sign from the page that no new connect happened. The slice covers only the last three because the first fetch may still need to connect. I should check that the server behind m_https serves /style.css and /s.js with the exact bodies the expected string assumes.